The firmware upload state in the controller class is scattered across loose members: a flag, a page counter, the whole image vector and a page buffer. The send path, the acknowledgement handler and the public progress getters all manipulate these directly. The page bounds, echo check and end-of-upload reset are therefore repeated and easy to get out of step. I want the upload state kept in one self-contained unit that can be tested on its own, with no change to the behaviour the controller exposes.

Right now WyslijStroneFirmware clamps NumerStronyFirmware to 0..223 and copies 256 bytes from ObrazFirmware into BuforStronyFirmware before sending the block. ObsluzPotwierdzenieStronyFirmware drops the acknowledgement unless an upload is running, there is at least one byte, and the first byte echoes the current page. It treats page 223 as the last one: it leaves the bootloader, raises FirmwareWgrane, and resets the flag and counter. Any other matched page raises StronaFirmwareZapisana and increments the counter. WyslijNastepneZadanie and the header getters read WgrywanieFirmware and NumerStronyFirmware directly. I plan to move all of this into a TWgrywanieFirmware member named Firmware. PrzygotujStrone returns the clamped page and fills the buffer. Potwierdzenie takes the reply bytes as a span and classifies them as Ostatnia, Nastepna or an ignore result. NastepnaStrona, Zakoncz, Strona and Trwa cover the rest. A classification enum keeps the controller's event and bootloader logic where it is, while the page and echo rules move out of the handler.

Dlugosc may be negative, so I clamp it with std::max before building the span. WgrajFirmware and PrzerwijWgrywanieFirmware probably still touch the old members and need a look; PrzerwijWgrywanieFirmware must keep the page number. Tests should pin down a few cases. An empty or mismatched echo, and any echo while idle, must be ignored. The echo for page 223 must give Ostatnia and the earlier pages Nastepna. PrzygotujStrone must copy the right 256-byte slice and clamp out-of-range pages.